The daemon is gaining an MQTT bridge to a broker, for Home Assistant discovery, states, commands and fleet commands. `orv-daemon --help` still documents only the older environment variables, so an administrator cannot learn there how to turn the bridge on or configure it. The help should list every MQTT setting with its meaning and default: broker URL, user, password file, CA file, topic prefix, discovery prefix and fleet groups. The ORV_STATE_DIR entry should also say that the bridge's status lives in that directory, not only the TLS material.

The help text is built from the constexpr array `environmentVariables`, which holds ten `VariableHelp` name/meaning pairs. That list covers the port, the TLS mode and ORV_STATE_DIR, whose text mentions only the machine CA under tls/. The new bridge reads ORV_MQTT_URL and a set of related variables, and it writes a status file into the state directory. None of that appears in `--help`, and the ORV_STATE_DIR description is now incomplete.

I am adding seven ORV_MQTT_* entries. I keep them next to each other in the order someone would set them up: the URL first, because when it is unset there is no bridge, then the credentials and the CA, then the prefixes and the groups. I reword ORV_STATE_DIR to cover both the tls/ CA and the bridge's status, and I move it to the end. Its default of /var/lib/orvane-server matches `defaultStateDirectory` in the settings header, so the two agree. The array size goes from 10 to 17. Because it is a `std::array` with an explicit count, setting that number too low makes the build fail, which is the check I want. The wording should only promise what the bridge really does. For the password file I say it belongs to root with mode 0600. For the CA file I say the default is the system's certificates, and I mean the same thing by "default: the system's" in the text.

A test should check that every variable the daemon reads has an entry in the help. At minimum that means each ORV_MQTT_* name plus ORV_STATE_DIR, with that directory's default appearing in the help. That way, any later variable that gets added without help text is caught.